Osint is meant to find and read source files itself, replacing the interim pending driver that tests use today. That needs a few more things from the OS layer. It must open or create a file by a string_view name. It must read a file whole, coping with reads that return short or are interrupted. It must also tell whether two names refer to the same file. Without these, source lookup and reading cannot move into Osint.

The OS helper header offers Open_Read and Create_File only with C strings and a text flag. It offers Is_Regular_File, Is_Directory and the time-stamp queries for string_view names. Nothing reads a fixed number of bytes, and nothing identifies a file. Read_Source_File in Osint will size its buffer from File_Length and must fill it. A single ::read call may return less than asked or fail with EINTR. So I am adding Read_Up_To, which loops until Length bytes have arrived, end of file, or an error, and returns the count. It asks for at most 1 GiB per request because some systems refuse larger counts. The caller then ends the text after the bytes actually read, as the Osint comment promises.

For telling files apart, I compare device and inode through a small File_Identity with a defaulted <=>, so it also works as a map key. I am not comparing path strings, which symbolic links and relative names would defeat. There is an Fd variant (fstat) and a Name variant (stat, following links). Each returns 0 when stat fails. The string_view overloads go through C_Name, so a name with a NUL fails cleanly as -1 or false. Tests should pin down reads of exact length, empty files, and the identity of a symlink matching its target.